The season window keeps its own private picture of a season, separate from the model the rest of the program loads. That causes three problems. Each time it shows a season, it goes back to the database for the group's players per session. It finds a court's name by searching the court list in several separate places. It also shows an entry by a bare name field rather than the entry's full name.

The window should work from the same loaded season as everything else. Court names, dates, players per session and entry names should then come from one source, so the grid, the Entries list, the empty-place prompts and the standings cannot drift apart.

Right now Tfrmseason works from a SeasonSheet obtained through ops->season(). GridTexts wraps it, maps entry ids to positions, and builds names from entries[at].name. showSeason passes emptyPlaces two things: the sheet, and a separate figure from storedPlayersPerSession, which runs its own SELECT NumPerSes against the group table. fillGrid takes its court columns from s.courts as id/name pairs and its dates from s.dates(). fillEntries and fillEmptyPlace each loop over s.courts to turn a court id into a name: twice in fillEntries, once in fillEmptyPlace.

The real issue is that this window, and the empty-places code under it, has its own season type alongside the one the rest of the code loads. Players per session is a property of the group, not of this window. Fetching it separately means a second round trip and a second place where it could disagree with the loaded season. The copied court lookups are small, but they are the same lookup three times.

I'll switch the window onto the shared Season model. The types become Season and SeasonRow. Court columns follow s.courtOrder, names come through s.courtName(c), dates come from the s.dates member, and entry text uses fullName(). emptyPlaces loses its second argument and reads season.playersPerSession itself, so the query helper and its include go away in that file. I could keep SeasonSheet and just add a court-name helper to it, but that leaves two models to keep in step, and the tests would still need to build sheets by hand. Moving everything onto one model is the cleaner cut, even though it touches every method that reads the season.

There are edge cases to check. An entry that has left still shows "(removed entry)" in the grid, or an empty name in the court text, because position() returns a negative value. A row whose court id is not in courtOrder used to get an empty string from the loops. I need to check what courtName does for an unknown id. I hope it stays empty rather than throwing or printing a placeholder into the Entries list. Columns now follow courtOrder, and emptyPlaces also fills missing places in courtOrder, which keeps its "grid's order" comment true. For groups, a players-per-session value of zero still falls back to seats for the courts in use. That only holds if the loader fills playersPerSession the same way the old query did, including 0 when the group row is missing, and that needs confirming. Entries may show longer text now that fullName is used, which could widen court columns. The width estimate works from the actual text, so it should adapt.

Other things move too. The tests that built SeasonSheet by hand need the new entry shape, where the name sits in a nested record. Calls to SeasonSheet::read become loadSeason. The window tests change dates() to dates, and count grid columns from courtOrder.size() + 2. SeasonOps::season() has to return the new type, and SeasonMatch replaces SheetMatch for matchOf. Any other caller of storedPlayersPerSession probably needs a look before the helper goes.

Tests should pin down a few things. A freshly generated group season has no empty places. After an entry is removed, each court it held shows exactly one missing place, on the right date and court. Filling a place puts the substitute's row on that court. The grid has one row per date and the court columns plus Date and Sitting Out. The first column of the affected row reads "1 place empty". The league tie-break standings should come out as before when built on the new model.